When a required input file is missing at startup, the programs exit with bare integer codes (9, 10, 12) that are repeated across tools. Each exit reason should have one shared, named definition, so every program reports the same code for the same failure and scripts can rely on it.

Right now start_run checks for fragsim.options, reference.unf and simseed. When one is absent it writes a message and calls common::exit_with_status with a literal: 9, 10 and 12. The kmerbank start_run also exits with 9 when its options file is missing. That 9 means "options file missing" in two places, but nothing ties the two together. A reader can't tell what 10 or 12 mean without the message text beside them, and a new tool could easily reuse a number for a different reason.

I'll replace the literals with named status constants in common, next to exit_with_status. The values must stay 9, 10 and 12, because callers may already check the codes. The optional variants.true check doesn't exit, so it stays as it is. Other tools still need a look for raw status numbers. A test should pin each missing-file case to its exact exit code.